Three small annoyances in the report window. Zooming in or out from a fitted page never lands on 100 % or 200 %, because each step multiplies the current zoom, so a clean actual-size view can't be reached from the keyboard. The app remembers only one folder for opening and saving, so opening images from an archive moves the default save location away from where reports are kept. The Find and Replace shortcut depends on the platform's idea of "Replace" and is unreliable. Zoom should step through familiar fixed levels, open and save should each remember their own folder, and Find and Replace should answer to Ctrl+H everywhere.

Today zoomBy multiplies the controller's zoom by kZoomStep (1.25) or its inverse and clamps the result between kMinZoom (0.1) and kMaxZoom (8.0). That is fine from 1.0, but a fitted page starts at whatever zoom makes the page fit, say 0.83. From there every step keeps the same odd fraction, so 100 % and 200 % are out of reach and the user ends up at 1.04 or 0.66. Document viewers solve this with a fixed ladder of levels, and I'll do the same. kZoomLevels runs from 0.25 to 8.0, and zoomStep(bool in) replaces zoomBy and moves to the next level beyond the current zoom.

The level search has to be careful about floating point. Going in, I take the first level greater than zoom times 1.001. Going out, I take the last level less than zoom times 0.999. Without that tolerance, a zoom that sits at 1.0 but is stored as 0.99999 would go "in" to 1.0 again and seem to do nothing. A zoom between two levels, as after fitting, simply goes to the neighbouring level in the chosen direction.

If nothing qualifies, the result falls back to the top level when zooming in and the bottom level when zooming out. So 8.0 stays at 8.0 and 0.25 stays at 0.25. The lower end becomes 0.25 rather than the old 0.1, which is plenty for a report page. Iterating a C array is easy, but I use std::size for the last element, so the file needs <iterator>. The private declaration in the header changes from zoomBy(float) to zoomStep(bool). Both actions still call updateActions afterwards, so whatever state depends on the zoom is refreshed as before.

For folders, the single kLastFolderKey becomes two settings keys, lastOpenFolder and lastSaveFolder, and lastFolder and rememberFolder take the key as a parameter. openFiles and chooseFiles use the open key. saveAs proposes the save folder for a report that has never been saved and remembers the folder it was saved into. A report that already has a path still proposes that path, unchanged. Because the old "lastFolder" setting is no longer read, anyone upgrading starts once from their home directory for both. That seems acceptable, though copying the old value across is an option if it matters.

For the shortcut, QKeySequence::Replace maps to different keys, or to nothing, depending on the platform. So Find and Replace keeps QKeySequence::Find and gains an explicit Ctrl+H, which behaves the same on every desktop. I still need to check that Ctrl+H isn't already bound elsewhere in the window, or Qt will report it as ambiguous.

Tests should pin the zoom ladder. From a fitted zoom around 0.83, zooming in should give exactly 1.0 and zooming out 0.75. From 1.0, in should give 1.25 and out 0.75. At 8.0 zooming in stays at 8.0, and at 0.25 zooming out stays at 0.25. A value a hair below a level should step past it, not onto it. For folders, opening from one directory and saving into another should leave the next open dialog in the first directory and the next new report's proposed name in the second. Ctrl+F and Ctrl+H should both open the find bar.